The export-all benchmark reports load peak memory, export time, file count and export peak memory. It says nothing about how long it takes to release the loaded clip model once the export finishes. That cost is part of what a real process pays when it exits, and it should be measured and reported alongside the rest.

Right now exportAll builds the Engine as a stack object. It loads the file, sets the export folder, times ExportAll, and prints export_ms, files and export_peak_kb. The engine is destroyed implicitly at return, after the last print. So its destructor, which frees the clip model, never falls inside a timed region. I want a teardown_ms figure. To get it, I need to control exactly when destruction happens. I'll hold the engine in a std::unique_ptr made with make_unique, which needs the memory include, and call reset() between two clock reads. An extra scope block would also work, but the report object is used after the timing. A pointer keeps the flow flat and makes the destruction point explicit.

The start variable has to become non-const so I can reuse it for the second interval. The report is a value copied out of ExportAll, so I'm assuming it has no dependency on the engine, and checking report.allWritten() after the reset still works. Host outlives the engine because it is declared first. A check should confirm that teardown_ms is printed after export_peak_kb, and that the exit code still follows allWritten.